In the FtpsWindow test, the call that appends the extra options to the ".ftps" settings file sits on one overlong line. I want it wrapped so the arguments are easy to read and the file matches the project's line-length formatting. Test behaviour must not change.

In the test BoxIsOffWithoutTheFileAndSavedBesideTheOthersKeepingTheRest, a single writeFile call re-reads the ".ftps" settings file and appends "known_folders=1", "parallel_uploads=4" and "skip_existing=1" with CRLF endings. It then calls start() so the next run picks them up. The statement carries two settingsFile lookups, a readFile and a long string literal, so the line is much longer than its neighbours. It is probably over the width the formatter enforces.

The fix is purely cosmetic. I break after the first argument and align the concatenation under it, which is the wrapping style a formatter would produce. I keep the single concatenated literal intact rather than splitting it into several literals, so the written bytes stay exactly the same. Nothing else needs to change. The existing expectations on CheckBox3 and IdFTP1->UseTLS follow the call, and they should still pass unchanged.